Accuracy criteria can only come from the fixed built-in set, looked up by name each time a join is judged. Users want to define their own criteria in a file. Diagnosis, join judging and plan checks must honour them. Reports must print their formulas, because readers will not know them.

Today Diagnose takes the criterion as a std::string_view of the box text, and so do JudgeJoin, PlanChecks and CheckLine. Each allowance call (AllowableBearingDiff, AllowableDistanceDiff) re-finds the rule by name in the fixed kAccuracyCriteria list through FindCriterion. A name from a user's file would never be found there. It would quietly get the fallback instead: no bearing difference and the whole distance allowed. I could give every function a table to search as well as the name. But that spreads the lookup everywhere. It is simpler to resolve the name once, where the settings know which criteria are offered, and pass a const AccuracyCriterion* down the chain.

For Diagnose I change the declaration and its comment. nullptr now means no criterion is known, and it keeps the old fallback. Every caller has to change to match, including WriteDiagnosisSection and the JudgeJoin and PlanChecks chain. Tests should cover three cases. A user-defined criterion must give its own allowances in diagnosis and plan checks. nullptr must reproduce the old unknown-text behaviour. A built-in criterion must give the same verdicts as before.